Several test files build binary images by hand and each keeps its own little-endian helpers for writing 32-bit counts and 64-bit doubles into a byte string. The track tests have one copy, the black-box recording tests have another with slightly different names and shapes, and the production code has its own as well. I want the tests to share one set of fixture-building helpers, so the copies cannot drift apart and new tests can build images without pasting encoders again. Test expectations and coverage should stay exactly as they are today.

This test file keeps two local helpers. putLe32 writes a uint32_t into a std::string at a given offset, low byte first. putLeDouble bit-casts a double to uint64_t and writes its eight bytes the same way. WriterAndReadersAgreeBitForBit uses them to build the expected file: a count at offset 0, spacing at 4, then three points of 24 bytes from offset 12. goodImage builds the three-point base image with them, and the withCount, withSpacing and withCoordinate lambdas use them to damage one field of that image. The black-box test has its own le32, f64 and get32 that do the same work, and the production sources for the track format and the black box are moving their private encoders onto a shared core bytes module.

The test helpers should not use that production module. The comment in the bit-for-bit test says the layout is "checked independently of the writer". If the expected bytes were built with the same encoder the writer uses, the test could no longer catch a byte-order or offset mistake in that encoder, because both sides would make it. So I am putting the encoders in a support header for tests only. It offers an in-place form for patching a pre-sized string at an offset, which is what this file needs. It probably also offers the append and read forms the black-box test needs (le32, f64, getLe32). Here I include that header, delete the two local functions, and rename the calls to the patching versions. The arguments stay the same: a string pointer, a byte offset and a value.

The patching form writes into bytes that must already exist. Every caller here sizes the string first: 12 + 3 * 24 for both the expected image and goodImage, and the lambdas start from goodImage. All offsets are inside those bounds, including 12 + 8 * index for the coordinate cases, as long as the index stays below 9. The shared double writer must keep exact bits, including NaN and infinities, because the withSpacing and withCoordinate cases depend on putting non-finite values into the file. withCount has to pass any uint32_t through unchanged, even values that become negative when read as int32. I also need to check whether any leftover include, such as <bit>, is now unused in this file.

No test expectation changes. The bit-for-bit comparison and every damaged-image message should pass unchanged. That confirms the shared helpers produce the same bytes as the removed local ones, and that the production writer, now on core bytes, still matches a layout built independently of it.